Queries need a way to mint a random identity for a database, a whole number below 2^40, that works the same whether they run on the embedded SQLite side or on the Postgres side. Today the SQLite connection offers no such function. SQL that relies on it fails there, so identity generation can't be written once for both backends.

Today registerFunctions installs a table of helper functions, and every one of them is flagged SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. The ZV collation is registered alongside them. That flagging is correct for pure helpers like fnLike, but a random source can't join that table. SQLite may fold or cache calls to a deterministic function, so repeated calls could return the same value. For that reason I'll register zv_random separately, with SQLITE_INNOCUOUS only, and put a comment there saying why it is not deterministic.

The body, fnRandom, draws eight bytes with sqlite3_randomness into an int64. It then masks with (1<<40)-1, which gives a nonnegative value in [0, 2^40). The mask also removes the sign bit, so there is no need to worry about negative draws. The Postgres companion defines zv_random as VOLATILE, using floor(random() * 1099511627776)::bigint, which gives the same range, so both backends agree on the bounds. A test should check that the result is always between 0 and 2^40−1, and that two calls in one statement usually return different values. That second check confirms the function is not treated as constant.